When the form-mailer address list exists but is damaged (not well-formed, or missing its "formmailers" element), the program quietly offers no suggestions and the list window can end up saving over the damaged file. Users should be told which file is broken and where. The file should be left untouched, and new projects should still be offered the default address. A missing file stays silent.

Today LoadFormmailers wraps the read, the scan and the write of the default address in one try block and swallows every exception. A damaged file therefore leaves cboFormMailerItems empty and nobody learns why. The ContentError for a missing "formmailers" does not even name the file. readFormMailers throws the same bare message, and the list window probably treats any failure like an empty list, which is how a later save overwrites the user's addresses. I will move the read into a helper that prefixes the native path to the content error. The IoError and XmlError messages probably already carry the path and the line, but that still needs a check. A second helper reports the failure through showMessage with a translatable text, and only when QFileInfo::exists says the file is there. An absent file is normal and stays silent.

LoadFormmailers then offers just the default address and writes nothing. For the list window I will add an optional-returning reader: nullopt means "damaged, already told, do not write". Its callers still need updating. A failure to write the default address gets its own silent catch, so it cannot hide read errors. The formMailerSuggestions tests should pin down several things. The "no formmailers" and "not well-formed" rows show the message and suggest only the default. Their file bytes stay unchanged. The "no file" row shows no message.